The configuration and form fields use a mix of naming styles: PascalCase names like PlayKey, SetFile and Target, all-lowercase ones like remarkfield, dataloc and pref. They should follow one consistent, descriptive lower-camel style so the code reads uniformly and is easier to maintain.

Today, describePhonetic reads q.form.Target.text and q.form.Transcription.text. opensFieldList checks the F4 key against config.PlayKey, StopKey, ReviewKey and AdvanceKey. Those names carry over a style the rest of the code does not use. Members like code, autoLookup and needsSetup are lower camel case already. Others are capitalized or cryptic: dataloc, pref, dict, skipdicload and remarkfield. I'm renaming the Configuration members and the form's combo boxes to lower-camel, descriptive names, for example playKey, ktFolder, settingsFile, target, transcription and remark. The free functions ApplyDefaultSettings and ReadSettings become lower camel too.

This is a pure rename, so the only risk is a missed reference. Every use across the project has to change together, or the build breaks. That includes keyDown, isAudioKey, fieldOf and the settings reader, and probably declarations and tests elsewhere, which still need a look. Behaviour must not change. In particular, F4 must still open the field list unless it is bound as an audio key. Existing tests should pass unchanged apart from the names they use.